When an output file fails to close, the save summary is wrong. The last close counts only one message as not written, however many messages that file holds. A failed close between files, when the writer moves on to another file, is not counted at all. Every message appended to a file whose close reports an error should be counted as not written rather than written. The summary must tell users truthfully how much of their mail reached the disk.

Today finishRun calls closeWriterOutput and, if it fails, adds one to m_outcome.notWritten. That is wrong in two ways. A file can hold many messages, especially an mbox source converted as one record of many messages. Also, the writer closes its file on its own when the next target is a different file, and that close result never reaches the outcome. A file system may report only at close that data never reached the disk, so every message in that file has to be taken back. The appender is the only place that sees every close, so I'll have it count the messages completed in the open file and add them to a lost total when close fails. It also needs to know how many messages a piece run carries. In convertMboxFile, the final hand call passes the message count along with the endOfFile piece, through writeMailForPostBox* and appendMboxPiece.

In finishRun I then close, take the lost count, move it from written to notWritten, and clamp incomplete to written. Incomplete messages are a subset of written ones, so they cannot exceed it. Reset has to clear the lost total so one save cannot leak into the next. A test should force a failed close, both the final one and one between two target files, with several messages in the file, and check that written and notWritten move by the full count.